The JACK test client can close its output port but can never bring it back. Because of that, the smoke test cannot check what a page sees when a MIDI port disappears and then returns under the same name. The client should accept a command that reopens the output, so the test can cover reconnection.

Today the client reads commands from standard input. "send" plays the given bytes and reports SENT. "close" calls closePort on the output and reports CLOSED. Anything else is ignored, so once the port is closed the client can only keep listening until input ends. The page script now waits after the "closed" step for the same input object to become connected and open again, then expects a second message. That needs a port of the same name to reappear and to play again afterwards.

The plainest fix mirrors close: an "open" command calls openVirtualPort("out") on the existing RtMidiOut and reports OPENED. That fits the existing pattern. I reuse the same object rather than building a new client so the name stays identical. The name is what the page probably matches on to keep the same port object. Like close, the command is guarded by the "out" condition.

Opening while the port is already open probably needs a look, since RtMidi may warn or fail in that case. The header comment documents the new command and the OPENED line. The test must send "open" after "closed", then "send", and check that the page's port object comes back connected and open and receives the message.